Pressing Tab moves through the other three tags, then the strength switch and the digits check box, and only then reaches the "Sealed" tag, at the very end. It should come straight after the other three tags, because it belongs with them. Nothing checks that "Sealed" keeps its agreed behaviour, so a test should cover it: how it starts, where it sits, what it locks and how it releases.

In `TForm1::setCaptionTabOrder`, the order array ends with the tags `m_checkBox1` to `m_checkBox3`, then the six `m_strength` buttons, then `m_checkBox4`, and `m_checkBoxSealed` comes last of all. Someone tabbing through the window finishes the tags, cycles through the whole strength switch and the digits box, and only then reaches "Sealed". The fix is to move `m_checkBoxSealed` to the slot right after `m_checkBox3`. Adding a second `setTabOrder` call just for that widget would work less well: the loop chains neighbouring array entries, so editing the array keeps the whole order in one place and leaves no earlier link in the chain to override. The comment above the function should also say that "Sealed" follows the other three tags.

The test should check that `CheckBox3`'s `nextInFocusChain()` is the sealed box and that the box accepts Tab focus. It should also lock in the rest of the tag's behaviour. The box starts unchecked and visible, has the accessible name "Sealed" and a non-empty tooltip, and the host's `tags().sealed` starts false. Its geometry must not overlap the captions, the memo or the progress bar. With the digits box checked, sealing must clear and disable that box. Toggling folder mode on and off must not re-enable it. Unsealing must enable it again and set `sealed` back to false. I expect the rest of this behaviour to pass already, but the folder round-trip case needs a look.